The sprite-batching benchmark that compares our engine against LOVE does not measure the two sides the same way. The engine loop times how fast frames are submitted, not how fast they are finished. On a software rasterizer whole frames can queue behind the submitting thread, so the engine's frame rate may look better than it is. LOVE runs for a fixed number of seconds after its own warm-up. I want both sides to report finished frames over the same wall-clock window with matching warm-up, plus a figure that is less sensitive to other load on the machine.

Right now BM_EngineSprites warms up with five frames, then lets Google Benchmark iterate s->frame() under MinTime(2.0). It reports "fps" as iterations over time through kIsRate. Nothing waits for the GPU or rasterizer, so the clock runs only over submission. BM_LoveSpriteBatch instead shells out to `love` with a hard-coded "3" seconds and reads back the frame rate the script prints. It runs with Iterations(1). The two numbers sit next to each other in the output but answer different questions.

The root issue is asynchrony. With a software rasterizer the submitting thread can run ahead, leaving finished work queued. At the end of the timed loop that queued work is never paid for. At the start, whatever the warm-up left in flight leaks into the first timed frames. Either way the engine fps is not a count of completed frames. The fix is to drain the queue at both edges of the timed region. A read-back is the simplest reliable drain, because the device has to complete everything before it can hand back pixels. So I'll add a small finish() on SpriteScene that calls readBack on mRender->getDevice() into a throwaway buffer. It costs two read-backs per measurement, which is negligible against seconds of frames.

Once the engine needs a drain before stopping the clock, Google Benchmark's per-iteration timing no longer fits. Each iteration would have to finish, and that would serialise every frame. I'll make the engine side run one iteration, like the LOVE side. Inside it I'll drive a do/while loop on steady_clock until a shared duration has passed, then finish and compute fps from frames over elapsed wall time. The loop runs at least one frame, so frames is never zero and the per-frame divisions are safe. The duration becomes a constexpr kSeconds of 3.0, which also feeds the LOVE command line instead of the literal "3". That keeps the two windows in sync if someone changes it. Warm-up goes to ten frames, matching what the LOVE script does, followed by a finish so the timed window starts empty. UseRealTime and the millisecond unit stay. MinTime goes away in favour of Iterations(1).

Wall-clock fps is noisy when the machine is busy. So I'll also report cpu_ms_per_frame from getrusage(RUSAGE_SELF), summing user and system time. That includes the rasterizer threads, since they belong to the process. It isn't a pure efficiency number either, because contention changes it too. It still varies less than fps, so it's worth having next to it. The sample window spans the same frames plus the final finish.

Separately, the buffer code's discard path calls glBufferData with the staging data at the same size. A driver may treat that as writing into storage that queued draws still read, and stall. Orphaning with a null upload and GL_STREAM_DRAW, then filling with glBufferSubData, avoids that wait. That matters now that the benchmark measures finished frames honestly. It lives in another file, but it goes hand in hand with this.

To check the result I'd confirm that the engine benchmark runs exactly once per size and that fps roughly equals frames over about kSeconds. Both counters should come out finite and positive. The LOVE command should receive the same integer seconds. The interleaved order of the registrations (engine 10000, LOVE 10000, engine 50000, LOVE 50000) stays as it is.